The controller's loop thread must answer every login within 500 ms, but each log line it writes blocks on the disk or on another thread's hold of the log. Logging from that thread should never stall it. Each line should still appear in order, tagged with the loop's thread, and nothing should be lost at shutdown or when the process stops fatally.

Today ZVSyncLog::Write formats the message and calls impl_->WriteLine on the calling thread, so the loop thread waits for the file and for any lock inside the log. I want a per-thread switch, DeferForThisThread(bool), that RunModal turns on at start and off at the end, followed by a Flush. Making every thread defer would change behaviour everywhere and put a writer thread into every process. A thread_local flag keeps this to the loop. Deferred lines go through a LoopMailbox, moved from server/ to util/ so the log can use it. A detached writer thread drains the mailbox, is started once via call_once, and is never stopped. If the thread cannot start, or Post fails, the line is written directly. The thread id is captured at call time, but the timestamp is taken when the writer writes the line.

Flush posts a promise behind the queued lines and waits, with an optional timeout. FatalStop should flush with 1000 ms before _exit. The test helper DebugLogText must also flush. A test should check that 200 deferred lines keep their order and the original thread id after Flush, and that a non-deferring thread's line appears exactly once.